The test helper that builds a synthetic save file is called `SaveFileSpec`, and fixtures hold it in a member named `spec`. Both names read as a description rather than something that produces the save bytes. I want the helper and its uses renamed across the test suite, including this CLI export test, so the name says it builds a save file. Test behaviour must not change.

The `CliFolder` fixture in this CLI export test holds a `SaveFileSpec spec`. Its constructor sets a deck name and adds cards, and `Run` writes `spec.Bytes()` to the workspace save path. One export test then checks that the save file still equals `spec.Bytes()`, which proves exporting leaves it untouched. The helper type is being renamed to `SaveFileBuilder` in the shared support code, so this file stops compiling unless it follows. I'm also renaming the member from `spec` to `saveFile` to match the convention the other test files adopt. Keeping a typedef alias would be less churn, but it would leave two names for one thing.

This is only a rename. `names[0]`, `Add(deck, card, count)` and `Bytes()` keep their meaning, and no expected values change. The other fixtures need the same edit: the Qt main-window test, the edit-flow test and the command-line test, including the places that copy the builder to make an expected or newer file. I should search for any remaining `spec` or `SaveFileSpec` uses. No new test is needed; the existing ones passing unchanged is the check.